When the archive's folder is reached through another mount of it, such as a bind mount, adding that folder stores the archive and its work copy into the archive itself. It should leave them out and name the archive, as it already does for a folder reached through a link, while a second hard link still counts as a file of its own.

Today `PathOnDiskOf` resolves the path with `RealPathOf` and compares the resulting text through `LibraryPathOf`. Resolved text is still per mount: `mnt/data.ach` and `proj/data.ach` resolve to different strings even though they are one entry in one folder, so `IsOwnFile` misses the match. It also gives up on names the library has no text for, such as a backslash inside a name. Comparing only the file's device and inode would merge hard links, which must stay distinct. So I identify a place by the identity of its parent folder (its `stat` device and inode) plus the last name as the file system holds it. I still resolve the path first, so a link in the last part maps to its target's folder and name.

For the edge cases, the root has no last name, so I return false. When the slash is at position 0, the parent is "/". `IsOwnFile` can use an empty `name` to mean "not looked up yet" because success always gives a non-empty name. The header and the `tOWNFILE` fields change with this. A test should bind-mount the archive's folder in a private mount namespace, which needs root and is skipped otherwise. It should check that the archive is named as the command's output and that only `a.txt` is stored.